Site permission answers and zoom levels need to be remembered across runs. To do that, the host has to know where each web context keeps its website data on disk. When that data lives only in memory, nothing should be saved to disk.

Right now CreateWebContext builds a WebKitWebContext on a website data manager for the chosen folder. When it cannot use that folder, it reports the trouble through websiteDataProblem. After that the folder is forgotten. The new trusted-site code answers permission requests and keeps answers and zoom levels, and it needs a place to write them. It should use the same folder as the website data, so everything for one identity stays together.

I could return the folder through another out-parameter, but that would ripple into every caller. Instead I'll attach the folder to the context as GObject data under a key, freed with g_free. A small WebsiteDataFolder function reads it back and returns an empty string when nothing was attached. I attach it only when websiteDataProblem is unset, because a context that fell back to memory must report empty. The header needs the declaration, and GtkHost passes the result to TrustedSite. A test should check that the folder comes back for a working context and is empty after a website-data problem.